Today only the command-line `tag set` and `tag remove` commands refuse to write or cut an ID3v1 trailer on a file that is not MP3 by its content. Other callers of the tag library can still damage FLAC, Ogg or WAV files. The library itself should refuse such files, and report another format as such rather than as "no tag".

Right now the MP3-only guard, CheckId3v1Target, runs only in the CLI's setTag and removeTag before they call ChangeId3v1 and RemoveId3v1. Tid3tag::SaveTag and RemoveTagStatus open the file read-write with no check on its content. A FLAC file whose last 128 bytes start with "TAG" would then be cut or overwritten by any caller that goes around the CLI. So the check belongs in Tid3tag, under a new ErrNotMp3 status. It comes after the stat and write-protection checks and before the open. The CLI copies of the check can then go.

RemoveId3v1 first reads the tag, and a non-MP3 file may simply have no trailer. If the check lived only in RemoveTagStatus, that file would come back as "no ID3v1 tag; nothing removed" and not as another format. So RemoveId3v1 checks first and returns an outcome with ErrNotMp3 and the message. ReadTag should still succeed on such a file. A test should write a FLAC-headed file with a TAG trailer. SaveTag and RemoveTagStatus must return ErrNotMp3, the error text must start with the path, and the bytes must stay unchanged.